The effect-upload request is itself an HTTP client, so every caller sees the whole HTTP interface and every reply must go through a single overridden handler. Uploads should own their connection and expose only starting, cancelling and checking progress, with the same reported outcomes.

Today LWUploadEffectBase inherits LWQTHttpBase. It overrides setupHeaders to set the User-Agent and overrides replyHandler to turn the status into a state. A timeout becomes LWUploadTimedOut and a cancel becomes LWUploadCancelled. A 200 reply is read for the identifier, and any other status is logged as a failure. The beacon, login and materials classes follow the same pattern, and each is moving to hold an LWQTHttpBase member that calls back with an LWHttpReply. I am making the upload base a plain QObject that owns m_http. The reply logic moves into handleReply, with the same branches, so the outcomes do not change.

The subclasses reach the client through http() and pass handleReply as the callback. cancel and isRunning forward to the member. The User-Agent is probably set by the client itself now, which still needs a check. I clear Content-Type in the constructor because a multipart body states its own type. Subclasses and any callers that used inherited methods such as cancelRunning have to be updated. Tests should pin four things: a cancel while a request is running ends as cancelled and reports; a timeout ends as timed out; a 200 reply yields the identifier for that subclass's key; isRunning is false once the request ends.